The filter keeps lines in their original order. There is no way to sort what survives deduplication. Users want to sort the kept lines by plain text, by numbers taken at their value, by pinyin, by length, or by how many times a line occurs, and to flip that order. Equal lines should keep their original order. The sort should be offered on the command line, remembered in settings, and reached from the filter options menu. It should sit together under a "排序" sub-menu so it does not crowd the main list. The filter button's tooltip should describe the active sort in full words, such as "按文字排序".

Today FilterOptions has no sort member. The options menu is built from the ComparisonOptions table, and every flag and choice group goes flat into the menu, with each choice group set off by lines. The tooltip's "当前选项：" note uses a choice's menu label as-is. In this test file, OptionsOf maps menu action object names such as "KeepRepeated" onto a FilterOptions. The per-option menu test looks up each item directly in the top-level menu and expects the tooltip to end with the item's label.

The plan is to add a sort order and a reverse flag as ordinary table rows, so the command line, settings and menu all come from one definition. I am not adding a special-cased menu. Seven more entries would swamp the top level, so each row carries a sub-menu title and object name ("排序", "SortMenu"). The menu builder creates that sub-menu where its first option stands and adds later rows to it. Short menu labels like "按文字" read badly in the tooltip, so choices gain an optional described text, and Describe falls back to the label when it is absent. That fallback matters for existing choices such as "只列出重复的行", which have no described text, and for "不排序". The reverse flag uses "倒序排列" as its described text. The reference filter in the core tests also needs a written-out stable sort for each order, including natural order, to check the real one.

In this file, OptionsOf has to understand SortText, SortPinyin, SortCount and SortNone. SortReverse should toggle rather than set, matching how a checkable item behaves when triggered. New rows for menuDrivesTheFilter cover a lone sort order, pinyin reversed combined with ignore-case, count combined with KeepLast and trim, and a sort set and then cleared back to none. OptionsOf leaves Natural and Length unmapped, so those new rows do not use them.

The per-option test must now handle sub-menu options. When option.subMenu is set, it should find the QMenu by subMenuObjectName and check that its menuAction is in the top menu and its title matches. It should then expect the item inside that holder rather than in the top menu. The expected tooltip ending becomes the described text, falling back to the label for both choices and flags. I'll put the actual tooltip in the failure message, since an ending mismatch is otherwise hard to read. The restart check still confirms that the sort survives through settings.